A variation property whose block is never closed currently runs on to the end of the wrapper. It takes in every value and title that follows, including those of later properties. One page can then yield "Color: Red,Blue,S,M" when it only offers Color Red/Blue and Size S/M, and the combination count is wrong to match. On a page with many unclosed properties, the variation lines grow far larger than the page itself. Each property should end where the next one begins. That keeps the lines and counts faithful to the page and bounded by its size.

Today the variations reader treats an unclosed property block as running by nesting count to whatever closes it. For an open property that is usually the wrapper. So every value list after it is read as its own too. The existing expectations spell this out: an open Color followed by a closed Size gives "Color: Red,Blue,S,M" with a count of 8. Three properties that never close give Color the values of all three, Size the last two, and Style its own. The combinations path in `variations()` does the same. After `tryCutThrough(u"sku-item--property--")` it cuts to the next `<div` and counts `data-sku-col=` across the whole element, so an open property also counts the later properties' values.

That is wrong on two fronts. The lines misreport what the page offers. The cost also grows badly: n open properties before one far-off title each repeat the rest of the page, so the output is roughly quadratic in the page size. A hostile page can make the reader produce far more text than it was given. The fix I want is that a property ends where the next `sku-item--property--` begins, whatever its nesting says.

In `variations()` I copy `work` into a local `property`. I call `endBefore(u"sku-item--property--")` on it before cutting to the `<div` and counting. The outer `work` still advances from one property marker to the next, and the one-time `index` over the markers stays. I drop the comment that explained the old run-to-the-end reading. The variation lines reader has to bound each property the same way, so that lines and counts agree. A title tag left open must also stop at the next property instead of reading into it. I considered tightening the nesting count so it closes at some implicit boundary. But the property marker is the one boundary pages reliably carry, and cutting there is what makes the size bound hold.

The edge cases change as follows. An open Color before a closed Size now ends its value list at the last closing before Size. Both of its values still count, but only Red yields a value, so the lines become "Color: Red" and "Size: S,M" with a count of 4. Three never-closing properties give empty values for Color and Size, "Style: Green", and a count of 1. A title opened with a dangling `<span` before a closed Size reads as "span: " and does not swallow Size.

For tests, I update those expectations and add the open-title case. The generated-page test that compares `GetProductVariationsNew` and `ParseProductPage` against the step-by-step readers now builds well-formed pages. Each property closes before the next, with titles in several forms, values with and without attributes, and optionally a nested `<div>` list. The step-by-step reader probably follows nesting, so on broken pieces it no longer defines the expected answer. For the old random-pieces pages I switch to a bound instead. The joined lines may be at most `3 * page.size() + 3 * got.size() + 20`: a title and its values are each at most the property's own text, plus the ": " and "," separators. I also add a test on a hostile page of many open properties before one title. It should give more than 40 lines whose joined size is at most the page size plus two per line. The shared shape and random-drawing helpers these tests use belong in the test support code.